Preparing a large picture spends a noticeable share of its time (as much as a tenth of the rest) scanning every pixel for transparency, even when the picture is about to be scaled and its alpha will be dropped anyway. Loading big photos, such as JPEGs fitted to a small size, should not pay for that scan. The prepared picture must stay exactly the same.

Today `prepare` calls `invertAndBlend` whenever `preparation.invert` is set or `isOpaque(picture)` says the picture is not opaque. `isOpaque` walks the whole image, even for a photo that cannot have alpha. Without a background the alpha carries no meaning and is only dropped. When the picture is going to be scaled, the resampler drops it too, so the scan buys nothing there. I keep the scan only where alpha actually counts: when there is a background to blend onto, or when the picture keeps its size and nothing else would drop the alpha. Inverting still always goes through `invertAndBlend`.

To decide this I need the target size before the invert/blend step, so I compute `scaled` from `scaledSize` ahead of it. I reuse that value for the later `scaled != picture.size()` check, and wherever `scaled` is worked out now probably has to go. The case to watch is a transparent picture that is scaled without a background. Its result must match what the blended-then-scaled path gave before. A test should pin that down, along with an unscaled transparent picture still losing its alpha and a background still being blended before scaling. The JPEG load benchmark should show the saved time.